Each "Calcula" gets slower as the report grows, because the hidden report memo is updated on every block. A block added after a thousand others should cost the same as the first. The memo must still show the full report on "Listar" and when copying on "Sair".

In this test fixture, `reportLines()` counts the memo's document blocks. That only works while the memo is updated on every append. The form is about to keep the report as its own list of lines and, past the title put in at creation, fill the memo only when it is shown, in `Button5Click` and `Button6Click`. While the memo is hidden, its block count will lag behind. So the helper should count `form->reportLines()` instead, returning `qsizetype` to match `size()`. A separate test still has to check that the memo catches up: its text equals the title at start, and its block count is 1 + 3 * 41 after "Listar".

While I'm in this fixture, I'll also tighten how text is typed into an entry. `QTest::keyClicks` sends every character as a key press. For non-ASCII characters the key code it derives is probably not meaningful. I'll walk the text by UCS-4 code points so that surrogate pairs stay together. Code points below 0x80 go through `keyClick` with the character. Anything else is sent as a text-only event with `Qt::Key_unknown`, the way an input method delivers it.